When the device is unplugged or switched off partway through a firmware transfer, or the MIDI system itself stops (for example the JACK server), the upgrade run does not notice. It keeps waiting for replies until the stall time-out runs out, and then it reports a stall. It should instead stop as soon as the device's port or the MIDI system goes away. It should say plainly which port has gone, or why the system stopped, and give the usual advice to restart the device. The run should end with its own distinct outcome, so that callers and exit codes can tell this case apart from a stall.

At present the write phase in `pacePackets` loops while the write state is Writing. On each pass it checks only for a cancel, then reads the device's signal. If the output or input port disappears, no next request ever arrives, so the loop runs until the stall time-out and the run ends as Stalled. Discovery behaves the same way. `pause` only stops early for a cancel, so a stopped MIDI system keeps the retry passes sleeping and probing against nothing. The port layer now exposes `inputGone`, `outputGone` and `stoppedReason`, so the run can ask directly instead of inferring a loss from silence.

I'll add a `Lost` value to both `RunOutcome` and the private `WriteEnd`, and give it a name in `outcomeName`. Inside the write loop, right after the cancel check, I'll call a helper `lostWhileWriting` that returns the line to log, or an empty string. The helper checks the system's stopped reason first. Then it checks the output, but only once `state_.updateOutPort` is set. Then it checks the input numbered by `state_.updateInPort`. The port numbers are stored one-based with 0 meaning unset, so I subtract one before asking for the name. The message takes the form "MIDI port '<name>' has gone". I'll keep the result in a member `lost_` so that `runWritePhase` can log it as an "ERROR:: " line, post the progress position, and add `kRestartAdvice`. A device left half-written needs that advice just as much as a stalled one. `onStartUpgrade` maps `WriteEnd::Lost` to `RunOutcome::Lost` and clears `lost_` at the start of each run.

I could have polled for gone ports across the whole run, including discovery, but that would be wrong. Before the write phase, ports legitimately come and go while the device restarts into update mode. Treating that as a loss would break discovery. So port-level checks start only in the write phase, once the device's own ports are the run. The stopped MIDI system is the exception: nothing recovers from it, so it is checked everywhere. `pause` also returns false when `stoppedReason` is non-empty. Its callers then have to tell a cancel from a stop. The retry branch in discovery now checks `cancelled()` first and otherwise logs the stopped reason as Lost. After each `discoverDevice` call there is also a direct check for the stopped reason, so a stop noticed during discovery ends the run instead of counting as a failed pass. Cancel keeps priority throughout, because the user asked for it.

There are edge cases. If the output vanishes before any packet is sent, the run reports zero packets. The output check is guarded by `updateOutPort != 0`, so an output gone before StartWrite is not blamed on the run. `pacePackets` checks for a cancel before a loss, so a cancel that arrives at the same time still reads as a cancel. Other parts need updating too: the exit code mapping needs a lost code, and the scenario model in the test helpers needs a Lost ending. That model must now decide which fault comes first, a failed send (Stalled) or a vanished output or input (Lost). It orders them in half-steps of the conversation: send k happens at step 2k and input message m at step 2m − 1.

The tests should pin down several things. An output that vanishes after three sends, and an input that vanishes after three answers, should both end in `RunOutcome::Lost` with its exit code. Each should log exactly the expected lines, from discovery through "ERROR:: MIDI port 'device' has gone", the restart advice and "The End!". The last progress position should be two packets. With the stall setting at 30 seconds, the run should still end in well under 200 ms. The input should also end up closed. Stopping the MIDI system during discovery probably deserves its own test as well.